The two long-word tests in the game-window fixture each repeat the same steps. One is placing the word's last letter with the mouse and checking the result. The other is checking a line of box outlines pixel by pixel. The two copies also check the box edges differently. I want these shared so both tests read briefly and check the same things. That keeps the long-word and two-line layout checks consistent and easy to extend.

Right now, LongWordsEndAtTheRightEdgeAndArePlayedThere and AWordLongerThanTheRoomBesideThePoolGoesOnOverLines each do the same sequence by hand. They assert that s.Words[1] is the word, look up the last letter in s.PoolRemaining, call carry into the last box, and then check BoxRows, that no dialog was shown, and inkInsideBox. Their edge checks differ. The long-word test checks the far left and right of one line. The two-line test checks only the starts of both lines and compares boxPoint against a fixed point. I'll move the word check into openWithTheWord. The placing step becomes a fixture member that reads the word from s.Words[1] and uses its length as the box index, so it needs no arguments.

For the edges, a helper takes a row y and the left and right outline columns. It expects DarkBlue at both ends and White just before left. It also expects White just after right, but only when right + 1 is inside ScaleWidth. That condition matters because the long word's outline sits on the last column. With this, the two-line test can pin the right end of each line, computed from lineLength, rather than only where the lines start. Both helpers need declarations in the fixture header.